Trash tests need two situations that cannot be set up today. One is a folder holding an entry that cannot be removed, even when the tests run as root. The other is a disk without hard links, such as exFAT. The helper that builds an ext4 loop mount sits privately inside one test file and is ext4-only. Tests for a bin that cannot empty a folder, or that must copy, need both situations available to every test file.

Today the loop-mount helper lives inside one test file, together with its own shell() wrapper. It makes a 96M ext4 image, attaches it with losetup and mounts it, and it can mount the same image again through another loop device so the device number changes. I am moving it into the shared test support header as a class in vt_test, and the old file will refer to it by name. I am adding a Kind with Ext4 and ExFat so a test can get a disk without hard links. exFAT is made with mkfs.exfat and mounted through mount.exfat-fuse. The mount command differs by kind, so I am splitting it into a private mountDevice(), which both the constructor and mountAgain() use. It also checks that the mount point's device differs from its parent's, so a silently failed FUSE mount still reports mounted() as false. Non-root runs, or a missing exFAT tool, also leave it false, and tests then skip.

For root, whom permission bits do not stop, I need a free function setImmutable. It uses FS_IOC_GETFLAGS and FS_IOC_SETFLAGS to toggle FS_IMMUTABLE_FL, and skips the set call when the flag already has the wanted value. It returns false for non-root or a file system without the flag. Tests should pin down that a move of such a folder fails naming the stuck entry, and that the original is restored with its modes and times.